The cylindrical elbow window still picks its captions by numeric position inside shared language sections: the window title, the data frame title, the eight input labels, the Apply button and the unit label. A wrong number quietly shows the wrong caption, and nobody can tell what a caption is by reading the code. The cone elbow, generic elbow and shape windows are moving to named texts, and this window should do the same. What the user sees on screen must not change.

Today SetCylElbowCaptions uses a small lambda, cfcc, that wraps Txt(LangCommonFrmCurvaCili, i). The captions come from positions 1 to 11 of that section. The title comes from position 1 of LangFrmCuCil. The unit label comes from LangCommon 9 or 10, picked by Unit() == 1. The diameter caption picks position 11 or 3 depending on Settings.DiametriExt. The print button already uses the named TextPrint. So this window mixes two ways of looking up text, and only the named one says what it means.

I am replacing every positional lookup with a named text: TextCylElbowTitle and TextCylElbowData for the texts only this window uses, and shared elbow names such as TextElbowThickness, TextElbowApply and TextElbowBendRadius for the field captions. The cone elbow window also moves its Apply caption off LangCommonFrmCurvaCili 10, so the shared elbow names should probably serve both windows. TextUnitInch and TextUnitMillimetre should be the same names the other windows use. I will add a per-window texts header and include it here, like the cone and shape windows do. A helper that keeps the section-plus-index form would be less work, but it would keep the magic numbers. Once cfcc has no callers, it goes.

The order of the captions must not change. The suffixes stay exactly as they are: the degree sign " [°]" and the "(d)", "(A)" and "(R)" markers. The DiametriExt == 1 branch must still choose the outer diameter. The unit check keeps Unit() == 1 for inch, even though the shape window tests != 0. I still need to check that each new name resolves to the same string the old index did, in every language. A test should load the window under both DiametriExt settings and both measuring systems. It should compare the title, all eight labels, the Apply text and the unit label with the old index-based strings.